The date boxes in the data-execute window show today's date in whatever short form the system's locale uses. On an English system, for example, that form sits badly beside the Chinese text in the point records that copy these boxes. The boxes should always show the Chinese short form, such as 2013/1/5, whatever the system language is.

Right now the frmDataExecute constructor takes services_.clock.Now(), builds a QDate from it, and formats it with QLocale().toString in ShortFormat. The text therefore depends on the default locale. Its order, separators and zero padding all change from one machine to the next, while the point records that copy txtDate_ expect the Chinese style. I could set a Chinese QLocale explicitly, but its short format still depends on Qt's locale data and may pad or reorder the fields. Writing year/month/day myself with QStringLiteral("%1/%2/%3") and plain integer args gives exactly 2013/1/5, with no padding. After that, QDate and QLocale are no longer needed here, so both includes go.

The existing test compares against QLocale's own output, so it would pass no matter what the locale produced. I'll change it to set an English default locale while the window is built, restore the old default afterwards, and then expect the literal "2013/1/5" in txtDate1 through txtDate3.